When the benchmark's fast run stops because its pattern list grew past the configured limit, the printed line only gives the generic failure text. It does not say which limit was hit or how large it was, so when reading a beta ladder it is hard to tell "ran out of room at N records" apart from a real failure. For that case the output should state the record count that was exceeded; other failures should keep their usual message. The file's function definitions should also put the opening brace on its own line, like the rest of the code.

In benchStep, the fast run uses a WangOptions whose patternLimit is set to settings.targetRecords * 3 / 2. If the run fails, the function prints the instance name, the beta, "fast run stopped:", the result of failureMessage(fast.run.error()), and the CPU time, and then returns false so the ladder stops climbing. Every failure kind takes that same path with the same generic wording.

For most failure kinds that is fine. WangFailure::TooManyPatterns is different: the benchmark causes it on purpose through patternLimit, and the limit is derived from targetRecords, which can be set on the command line. failureMessage is a shared helper that takes only the error value, so it cannot know the limit used here and probably prints a fixed phrase. A reader sees that the run stopped but not at what size. That size is the number that matters when deciding whether to raise targetRecords or to accept the top rung of the ladder.

I want the explanation built locally, next to the printf. When the error is TooManyPatterns, the text becomes "list passed <patternLimit> records", using std::to_string on fastOptions.patternLimit. Any other error still goes through failureMessage unchanged. I could instead change failureMessage to accept an optional limit, but that widens a shared helper for one caller, and other callers probably have no limit to give it. I could also print the limit on every failure line, but that adds noise to lines where it means nothing. A small conditional string here keeps the scope narrow. The format string itself stays the same; only the argument passed to %s changes, so the columns still line up with the other rows.

Edge cases are minor. patternLimit comes from integer arithmetic, so with a very small targetRecords it can be small or even zero, and the message will print that value as it is, which is honest. The string is built only on the failure path, so a successful run does no extra work. The return value is still false on any failure, so the ladder logic does not change. Because the wording is "passed", it only claims the limit was passed, not that the list stopped at exactly that count, which stays correct however the runner checks the limit.

Separately, the file puts function-definition braces on the same line as the signature. I am moving the opening brace of cpuSeconds, resetPeakMemory, peakMemoryMiB, generated, benchInstances, timed, benchStep, parseArguments and main onto its own line, which I believe matches the project's usual style. Lambdas and control blocks keep their current form. This is layout only and changes no behaviour. I should check whether a formatter config exists that ought to enforce it.

There is no real harness for this output. The practical check is a run in --smoke mode, plus a run with a small targetRecords setting so that TooManyPatterns actually fires. In the second run the line should name the computed limit, and a different failure kind should still show the text from failureMessage. If the bench output is ever captured in a test, that test should pin the exact limit value in the message, not just the word "records".